The "Aggiorna archivio" window handles concurrency and damaged archives badly. It compares the downloaded archive with files read outside any change to the archive, then writes the new pair on its own. Nothing stops a second update on the same folder, or a program start that removes the downloaded files, from running meanwhile. A pair that already disagrees is only noticed after the download. What is wanted: one update per folder at a time, with a damaged pair stopped before anything is downloaded. The download should be checked and installed against the archive as it is at that moment. Any failure should leave the archive untouched and say "L'archivio non è stato modificato."

Today `BitBtn1Click` downloads `arcena.sl1` and `datelista.txt`, reads and removes them, and calls `checkDownload` on `liveFiles()`. It then passes `check.files` through `newFiles` to `replaceFiles`. The read and the write are not one transaction, so another writer can change the pair in between. Nothing guards the download files while they sit on disk. If the live pair disagrees, the download is compared with a broken history and the problem is reported late, or not at all.

I hold an update lock for the whole click, taking the unchanged-archive text without its leading space. The leading space is probably there because `scaricaAggiornamento` appends it to another message. Before downloading, I run `checkBeforeUpdate(false, …)` through `changeFromWindow`. Under the archive lock it finishes any change that was cut short. It then refuses a disagreeing pair, unless only dates run ahead of the draws. A failure returns before any network work. After the download, the check and the write move into `installUpdate`. There `changeArchive` reads the pair itself and writes `check.files` only when the outcome is `Newer`. The `replaceFiles` call and the `liveFiles` read leave this window. The alternative I considered was keeping the old check and only taking the lock around `replaceFiles`. It still compares against files that may be stale by the time they are written, so I rejected it. The national update window needs the same shape, using the national flag and its own message.

Tests should pin down four things. A disagreeing pair stops the click before any download, with nothing written. `NotNewer` and `Invalid` outcomes leave both files unchanged. A `Newer` download is checked against the pair read inside the transaction, not one read earlier. A second update on the same folder is refused while the first still holds the lock. I still need to confirm how `changeFromWindow` reports a failure to the user.